The matrix view's code repeats itself in several places. Copying cells and starting a drag each compute the bounding box of the selection with their own copy of the same loop. Rows and columns are each gathered from the selection into a sorted, de-duplicated list by code that is nearly identical. All four row and column commands also repeat the same pattern: stop when nothing is selected, otherwise act, then refresh. I want each of these written once, with line wrapping made consistent, and with no change to what the user sees, so that future fixes happen in one place.

Today MatrixView::copyCell and MatrixView::prepareDrag both start from selectedCells(). Each sets top and left to INT_MAX and bottom and right to -1, then widens them over every cell. Both return early on an empty selection, so the sentinels never survive. The two loops are identical, which is how they could drift apart. I want one file-local helper, boundingBox, in an anonymous namespace that takes the cells and writes the four bounds through pointers. Returning a QRect would also work. But both callers already hold four named ints that they use straight away for mask sizes, offsets and the "press inside the box" test, so writing into those keeps the callers unchanged. The callers will zero-initialise their ints before the call so nothing is read uninitialised. The helper's comment must say it expects a non-empty selection, because on an empty one it would leave the sentinels.

selectedRows and selectedColumns differ only in calling row() or column() on each index. Both collect, sort and remove duplicates. I'll add one private member, selectedLines, that takes a pointer to a QModelIndex const member function returning int. The two private helpers then become one-liners. A lambda or a bool flag would also work. The member-function pointer reads most directly, because QModelIndex::row and QModelIndex::column are exactly the two accessors. The header's existing comment, "Sorted distinct rows or columns of the selection", already describes the shared behaviour.

removeRow, removeColumn, reverseRow and reverseColumn each fetch the selected lines, return when the list is empty, act on the table and call changed(). I'll fold that into applyToSelected. It takes the index list and a std::function that receives it, does nothing on an empty list, and otherwise runs the change and then changed(). That means adding <functional> to the header. A template would avoid the std::function overhead, but it would have to live in the header, and these are menu actions, so cost doesn't matter. The comment on removeRow about taking all rows from the present table at once still applies, because the whole list goes to m_table->removeRows in one call. The reverse commands keep looping row by row inside the lambda. Order doesn't matter there, since reversing one line doesn't move any other.

Edge cases stay as they are. An empty selection still does nothing and skips changed(). Cells left outside the table after a reshape are still filtered in selectedCells before any of these helpers see them. The drag offset test keeps the same inclusive bounds on top, bottom, left and right.

The rest is formatting. Operators at line breaks move to the end of the line, the short delegating constructor collapses to one line, and the rotate action fits on a wider line. None of that changes behaviour. The declarations for selectedLines and applyToSelected go in the private section of the header next to their siblings.

For tests, I'd pin down copy and drag on a selection that isn't rectangular. The mask size should come from the bounding box, and the set bits should match the chosen cells. Removing and reversing a non-contiguous set of rows and columns should give the same table as before. An empty selection should leave the table untouched and send no change notification. Probably the existing view tests already cover some of this, and I'll check them before adding more.